The editor dialog still carries names inherited from older form code: members such as tabsVolCtrl, cmdApplyVol, cmdCancelVol and lblApplyStatus, widget object names to match, and a binding call that passes the string "yes" or an empty string to mean bind or unbind. It also calls session, profile and slider members spelled in capitalised style. Along with its neighbours, the dialog should follow the project's ordinary naming, with a plain true/false choice for binding. This makes the code easier to read and extend. Nothing the user sees or does should change.

Today the dialog builds a QTabBar called tabsVolCtrl for the Edit, User and Factory profiles, a QFrame named "tabsVolCtrlPane", a status label lblApplyStatus, and Apply and Close buttons named cmdApplyVol and cmdCancelVol. Both the members and their object names use these terms. The header's accessors, profileTabs(), applyButton(), closeButton() and applyStatus(), already describe what the widgets are, so the members are the odd ones out. They also skip the trailing underscore that boundSettings_, announcer_ and tabStrip_ use.

I am renaming the members to profileTabs_, applyButton_, closeButton_ and applyStatus_, and setting the object names to "profileTabs", "profileTabsPane", "applyButton", "closeButton" and "applyStatus". Every use has to follow. That covers the Ctrl+PgUp/PgDn stepping lambda, the currentChanged connection, the undo and redo handlers that check for index 0, selectTab, formLoad's signal blocker, changedSinceApply, checkApply's verdict handling, tellApplyResult's alert and announcement, orderTabChain's button list and starting widget, recording and updateHistoryActions. These are mechanical edits, but a missed one will not compile, so the compiler catches it. I leave the announcer's object name as it is for now. Whether it should follow applyStatus still needs a look.

The bigger design point is bindControls. It takes a QString implement_tags, where "yes" means bind and an empty string means unbind, and the static helper slot tests isEmpty(). A string used as a flag invites mistakes: any non-empty text would count as binding. I am changing the signature to a bool, so selectTab passes true and unbind passes false. slot then returns the control when bind is true and nullptr otherwise. I could keep the string and add named constants, but that keeps a two-state value in a type that allows endless states. A bool says what it means. Every subclass override has to change as well. MixEditor's bindControls currently checks tags.isEmpty() before setting frame captions, and the other editors probably need the same update. Because the method is pure virtual with override markers, any override I miss will show up at compile time.

This file also calls into types that are being renamed at the same time. PreampSession's Profiles, ActiveProfile and Transmit become profiles, activeProfile and transmit. ProfileSettings::Received becomes received. DecibelSlider's Minimum, Maximum, Value and TrackValue become lowercase. The slider's Change signal becomes changed in MixEditor. I only update the call sites here, including formLoad, apply, the two sendChange overloads, formUnload and withQButton. Their definitions are handled in their own files.

For edge cases, the behaviour has to stay exactly the same. The tab stepping still wraps modulo count. The currentChanged handler still ignores selection until loaded_ is set and while unloaded_ is set. Selecting a tab with no profile still returns early. formUnload still resends the stored user group only when activeProfile is 1. The apply-status text paths must keep the same strings, including "Changed since Apply" and the combined verdict form.

Tests should find widgets through the accessors rather than by object name, so the rename does not affect them. Any test or style sheet that does look up "tabsVolCtrl", "cmdApplyVol" or the other old names needs a look. A test should confirm that switching tabs binds the expected profile: Edit binds profiles[2], User profiles[1], Factory profiles[0]. It should also confirm that leaving a tab unbinds, so slot returns nullptr. Finally, it should check that Ctrl+PgUp from the Edit tab wraps round to Factory, and that Apply still sets and announces the status text.